The register page gives no sense of where the account balance is heading. Users want a compact forecast of the upcoming balance shown on the register page itself. Picking a point on it should jump to the matching transaction, and from it they should be able to open a fuller forecast chart.

BuildControls in RegisterPage lays out the status tool row and then stops, so there is nowhere under the grid to put a forecast. I'll build a forecast strip from services_ and account_ and add it to the same layout right after the status row. It owns the computation and emits a row when the user picks a point. Handling that row in the page keeps grid navigation in one place, since the grid, model and side areas are page internals. The handler ignores a row at or beyond account_.Rows().RowCount() and does nothing while account_.IsBusy(). Otherwise it sets the current cell to kDescriptionColumn, scrolls to it, redraws the side areas and focuses the grid, much as other navigation here probably does.

The chart request needs the main form, because the form knows the account title and is the right parent for a modal dialog. So the header exposes the widget through a ForecastView() accessor and gets a member plus a forward declaration. A test should check that an out-of-range row and a busy account leave the current cell alone, and that a valid row selects the description column.